The errno mapping, file I/O, temp-file and fd-owning helpers sit under the posix platform folder and namespace. Yet snapshot code, the generic file layer and dominosim use them too. They should live in a shared kit location and namespace that matches how they are used.

Right now this file lives in platform::posix and includes the helpers from platform/posix/kit. It calls CopyFileData, RenameNoReplace, Win32FromErrno, TempFile, UniqueFd, UniqueDir and the others without qualification, because they share its namespace. Once the helpers move to platform::kit and their headers move to platform/kit, those bare names stop resolving. So I point the includes at the new paths. I also add using-declarations for each kit name the file touches: CopyFileData, ERROR_NOT_SAME_DEVICE, ParentDirectory, PathRole, RenameNoReplace, TempFile, UniqueDir, UniqueFd and Win32FromErrno.

I could qualify every call site instead, as the file-layer code does, or pull in the whole namespace with a using-directive. Explicit declarations keep this file's body unchanged and list its dependencies in one place. If a using-declaration is missing, or names something that is not actually in kit, the build fails. So compiling every consumer is the main check, and the existing copy and rename tests should pass without changes.